Three of our benchmark programs (the stored-signature vs raw SM2 one, the Nimbre vs OpenSSL SM2 verify one, and the SM3 vs OpenSSL throughput one) each carry their own copy of a console reporter that records per-run rates so the program can print a ratio afterwards. The copies have already drifted: they look up runs by different names and handle missing counters differently. I want one shared reporter that all of them use, so the ratio logic behaves the same everywhere.

Today each benchmark program defines a ConsoleReporter subclass in its anonymous namespace. It overrides ReportRuns, prints as usual, and fills a public std::map of rates. The two SM2 programs key by run_name.function_name, read items_per_second, and skip runs with error_occurred or no counter. The SM3 program's RatioReporter keys by benchmark_name(), so its arguments become names like "ours/4096". It reads bytes_per_second with counters.at, which throws when the counter is absent, and it does not skip errored runs. Callers then read rates with operator[], which quietly inserts 0 for a missing name. The SM2 mains depend on that 0 in their stored/raw and nimbre/openssl <= 0 checks, which return 1.

I'll move this into one reporter in a shared header, in the qel::bench namespace. The counter name is a constructor argument that defaults to items_per_second, so the SM3 program passes "bytes_per_second". Reads go through a rate(name) accessor instead of the raw map. That accessor must return 0 for an unknown name, or those checks break. The key has to be the full benchmark name, with arguments, or SM3's per-size lookups collapse into one entry. For argument-less runs that name should probably equal the function name the SM2 programs use now, but I'll confirm it. Each program includes the shared header and drops <map>. Tests should cover: rates keyed per size, errored or counter-less runs skipped rather than throwing, and 0 for names never run.